Uploads in progress are tracked through a process-wide singleton that code reaches directly, and data modules get their connections from a global pool. Tests and wrapped environments therefore cannot intercept or substitute either one. Both should be reachable through the environment, the same way pharmacies are. The environment should also offer reading from a file alongside its existing writing.

Today TPosixEnv hands out pharmacies through its own member, but the upload registry lives in the replication layer and callers reach it as TUploadRegistry::Instance(). The FTP store path, the packet installer's UploadInProgress and the tests all do this. ConnectDatabase builds a TDMBase that is bound to no environment, so its users cannot get back to the env. TEnvWrapper::ConnectDatabase just forwards to the target, which means a wrapper's overrides never reach data-module users.

I'll move the registry to core/env and hold it as a member next to pharmacies_, with Uploads() on TEnv. I'll add Connections() returning TConnectionPool::Instance(). It stays that process-wide pool because the pool outlives every data module and has to be kept apart across a fork, so an env member would be wrong there. The wrapper builds its own TDMBase from *this and forwards Uploads, Connections and a new ReadFile. Callers switch to env_.Uploads() or TEnv::Default().Uploads(). Tests should check that a held registry lock still makes an install pass wait, and that a folder is not busy after an upload completes.